Three operations that the device state machine carries out itself (writing the SDK device information, restoring PTZ defaults, and querying the ONVIF network settings) run their blocking device calls on the GUI thread right after login, as do steps catalogued to run inline. A batch of devices freezes the window until every call returns, and the logouts of a batch land on the GUI thread together. These steps should run off the GUI thread. The page should show them under way and refresh when they end, and a session drop while one runs must not show as a failed login.

Today `loggedIn` handles `AfterLogin::Own` by calling `writeSdkDevInfo`, `restorePtz` or `queryOnvifNetwork` on the spot. It then logs out if the row says so and notifies the watchers. A `Worker` row whose queue is `OperationCatalog::kInline` goes through `WorkerTable::run` on the same thread. Every VLNet or ONVIF call in those paths, and every logout after them, blocks the event loop. With a batch, those calls queue up one after another on the GUI thread.

I want the catalogue to say where a step runs and who ends it, not just which queue it uses. There are three cases. A step can stay on the GUI thread. It can run in the pool and end its own run through `WorkerFrame::finish`, as the pool workers already do. Or it can run in the pool while the state machine ends it. The state machine's own actions belong to the third case, and so do worker steps I move off the GUI thread without rewriting them to finish themselves. I could instead turn the three own actions into ordinary pool workers. But they only store statuses: they never tell the page or decide about removal, and the row already holds the logout and remove flags. It is simpler to hand the step to the pool, run it, log out there as `WorkerFrame::finish` does, and post an event back so the GUI thread only notifies the pages with the row's `remove`.

Handing a step over opens a window where its session can drop while it runs. Right now `dropUnderWorker` protects only operations that `workerReadsBack` names, which it keys on non-inline rows with a VLNet write in `WriteTable`. I key that check on pool workers that end their own run. I also record in `OperationStart` that a step was handed over, so a drop during such a step counts as the step's own. The step's calls fail, it stores what came of them, and its end closes the session. A new `OperationStart` built in `connect` starts with the flag cleared. `stepEnded` clears the flag as well and ignores an end event that arrives when no step is marked handed over. The row shows the step under way through `notifyWatchers(false)` at hand-over, and the end refreshes it again.

I also tighten the worker path. The check that the step has a function, with `failOperation` when it does not, currently applies only to Upgrade. I apply it to every step before anything starts, so no path can hand a missing function to the pool. The upload-started notice stays specific to Upgrade.

The own actions' writes should go through the shared write sender with named writes, as the restore and naming workers do, so a test can substitute them. The device-information and product-information records use `setParamEx` under `DeviceInfoRecord` and `ProductInfoRecord`, settled on an own login. A small helper keeps the old rule that any non-zero answer counts as the device's yes. The PTZ restore goes through `ptzControl` under `PtzDefaults` and `WriteSender::settle`, so it still reports a lost answer rather than a failure. `WriteTable` and `OperationCatalog` need the new entries and the run kind. `WorkPool` needs to accept the `runStep` entry. The comment on the ONVIF query's logout also needs updating.

Tests should pin down several things. The three own operations and any pool-run, machine-ended worker step must run off the GUI thread. The row must show the step under way before it ends and be refreshed once afterwards, with the row's `remove`. A close or loss of the session during a handed-over step must not produce "Login failed" or a GUI-thread logout. A stray end event must change nothing. A device-info answer of any non-zero value must count as success. A lost PTZ answer must yield `AnswerLost`.